Listing perches walks every folder under the kivery folder and reads each perch's files by their full path, so the kernel resolves the kivery folder's own path again for every entry. On large trees that repeated lookup is wasted work. The wanted outcome is a way to keep the top folder open and read a record file, check whether an entry exists, and list subfolders by paths relative to it. Each must answer exactly as the existing path-based helpers do, including their errors for links, FIFOs, folders and missing entries.

Today read_regular_file and read_regular_file_versioned go through open_regular, which calls ::open on a full path with O_NONBLOCK, so a FIFO cannot hang it, and with O_NOFOLLOW when the final link is refused. An ELOOP becomes too_many_symbolic_link_levels, and anything that is not a regular file is rejected after fstat. folder_names also works from a full path. I want one code path, not a second copy. So open_regular will take a folder descriptor and call ::openat, and the path forms will pass AT_FDCWD. A shared read_regular_file_at keeps the size check and read_to_end. A folder_names_at opens its target with O_DIRECTORY and lists it through fdopendir. It falls back to fstatat on the listing's descriptor when d_type is DT_LNK or DT_UNKNOWN, so links to folders still count. Changing the working directory would be process-wide, so that is out. Keeping full paths is the very cost I want gone.

The held-open folder gets read_record_file, exists and folder_names, each taking a relative path built from names the caller has listed. exists follows links, so a dangling link reads as nothing there. folder_names on a missing folder returns an empty list. Opening a file or a missing path gives no folder.

The test has to pin down parity with the path forms. For a link, a FIFO, a subfolder, a missing file and a missing parent, the relative read must fail with the same error as read_record_file on the full path, and the FIFO must not block. It should also check exists on a plain file, a folder, a dangling link and a missing entry, list a nested folder and the root via ".", and confirm that open refuses a file and a missing path. The listing code then needs to switch to the open folder. Its ordering tests probably need a look afterwards.